Decoded pictures and the objects of object pages each guard memory on their own. Pictures have a private budget and check it only against other pictures. Objects have none and are read whole when the project opens. A project with many large pictures and objects can therefore take far more memory than either limit suggests. The wish is for one memory budget that pictures and objects share, with objects read only when they are used. A picture that is refused should say, in words, what already holds the room.

The picture store keeps its own `budget` in `TPictureStore`, starting at `kPictureBudgetBytes`. `DecodedPicture` weighs the decoded size (four bytes a pixel) plus `HeldBytes()` against that budget. If the picture does not fit, it calls `LetGoUnheld()` and tries once more. It checks a second time after `reader.read()`, using the real `sizeInBytes()`. None of this knows about object pages, so each kind of content can fill its own limit at the same time.

I mean to move the accounting into one shared place, a sheets-level memory budget. Each kind of holder registers two things with it: how many bytes it holds and how to give back the ones it isn't using. The picture store registers `HeldBytes` and `LetGoUnheld`, and the live set of object pages registers its sum and its release. `PageMemoryRoomFor(need)` then decides for both kinds, and it does the let-go-and-retry itself. I'd rather not have each caller query the other store directly, because that ties pictures to object pages and back. I'd also rather not keep two budgets and split the room between them, because a fixed split wastes room whenever one kind holds nothing.

I'll register the picture store lazily, from a static inside `Store()`, so registration happens on first use. That sidesteps any question of static-init order. It means `Store()` must be declared before `HeldBytes` and `LetGoUnheld`, and defined after them, since the registration names both. The store drops its `budget` member. `SetPictureBudget` stays as the test-facing entry point and now sets the shared budget. `DecodedPictureBytes` still reports pictures alone.

Refusal messages change. `HeldText()` reports the whole shared use against the whole budget. It adds "and objects" only when something besides pictures is held, meaning `PageMemoryHeld() - HeldBytes()` is above zero, so a picture-only project reads as it did before. `MegaBytes` now forwards to the shared formatter, so both kinds of refusal state sizes the same way. One edge case is an image whose real size is over the room after its header estimate fit. That path must still drop the image and report, and it now uses the shared check too.

On the object side, pages read their streams at first use. Before reading, a page asks for twice the stored size, since the stream and the object taken from it are both held for a moment. The tests need to reset the shared budget in teardown, since one test lowering it would leak into the next. They should also pin down a few things:
- opening a project reads no object data;
- a held object is not read twice;
- a new read first gives back the room of an unused object;
- a refused object names "memory" in words, never "bad_alloc", and a save still keeps its stream byte for byte.